Every test that launches the command-line program or the window builds its own QProcess call, with its own timeout, its own handling of a program that does not finish, and its own reading of exit status and output. The out-of-memory test is one of these. I want one shared way to run a program and collect its outcome, so the tests behave the same and a killed run is reported clearly, apart from an exit code.

The out-of-memory test runs /bin/sh with "ulimit -v" at limits from 9000 to 60000 KiB in steps of 3000, then execs the CLI with "stats --results many.txt". Today it uses QProcess and the TALLYRA_CLI macro. It asserts that the run finishes within 60000 ms and checks for QProcess::NormalExit. It requires "There is not enough memory" on stderr when the exit code is 1, and 127 for any other non-zero code. Other tests repeat the same pattern with small differences: some use 30000 ms, some kill the process and add a failure, and some fold an abnormal exit into -1. I am moving all of them onto the shared helper in the test support code. It returns a ProgramRun holding out, err, code and a separate signal, and CliPath() gives the CLI's location. With that, this test can state directly that no signal ended the run, rather than relying on a Qt exit-status enum.

The arguments become std::string, built with std::to_string(kib), and the path is converted with toStdString(). The check on stderr becomes a find against npos, and the messages print run.err directly. The 0, 1 and 127 cases stay as they are, as does the final EXPECT_GT on outOfMemory. This test no longer asserts that the run finished in time, so I still need to check that RunProgram enforces a timeout and reports a run that hangs. Otherwise a stuck run under a tight ulimit could hang the suite. The fixtures in the other files also drop QProcess and route their calls through the helper.